When korvel's command-line subcommands such as layout and matches refresh a theory in line, the evaluation works on a copy of the theory. A large theory is therefore held twice in memory, along with document-only output nobody uses. Such a refresh should hold the theory only once and skip the extras.

Today every evaluation in a refresh goes through PrepareEvaluation, which takes the theory by const reference and makes a TPendingEvaluation that copies it through MakeCopy. The copy makes sense when a runner or a layout aside may read the theory while the evaluation runs. An in-line CLI refresh like RunLayout or RunMatches has no such reader, so for a big theory the copy only doubles the memory. I'll declare a PrepareEvaluationInPlace next to PrepareEvaluation. It takes a mutable TKorvelTheory and builds the TStructureEvaluation on the theory itself, so marks and interpretations land on the theory's own data. It takes no `early` framework evaluation, because Early only pairs with a copy it fits.

TRefreshBuild gets an EvaluateInPlace flag and a NewEvaluation helper. StartEvaluation and EvaluateWithLayoutIssues both go through that helper, and the beside path keeps copying. A WritesOut flag lets an in-line refresh skip WriteOut. The CLI callers should move the loaded document into Refresh rather than copy it. Tests should check that layout and matches output stays the same, and probably that a re-evaluation after layout issues still works in place.